The widget accessibility queries Orientation, ToggleState and ExpandState return bare integers whose meaning lives only in comments. Tests therefore compare against magic numbers such as 1 and 2. These queries should return named, typed values, so that callers and tests read clearly and cannot mix up one kind of state with another.

Right now Widget::Orientation returns int32_t, and the only thing documenting the encoding is a trailing comment: 0 none, 1 horizontal, 2 vertical. Slider returns `Vertical() ? 2 : 1`, and VirtualRowsView keeps a private kVerticalOrientation constant just to name the 2. ToggleState and ExpandState have the same problem. The access info header only defines a few loose constants such as kToggleStateOn and kExpandStateExpanded, so most callers and tests fall back on literals. I'm giving each of the three its own scoped enum, backed by int32_t with the same numeric values, so the bridge mapping keeps working. I prefer that to adding more named constants, because constants still let an expand state be passed where a toggle state is expected.

The virtual overrides in Slider and VirtualRowsView need their return types changed, and so do the ItemInfo fields. Because the method names now collide with the type names, the override signatures have to spell the type as Quarlo::Widget::Orientation. In the slider test, the assertions should check both sides: a vertical slider reports Orientation::Vertical, and a default Slider() reports Orientation::Horizontal. That locks in the mapping, not just the fact that it compiles.